A launcher process started with the start-up cache variable set acts as the cache finisher no matter what the variable holds. It builds from text passed in the environment, writes no trace, and always exits 0. The finisher should act only on a plan file that this executable wrote in the user's own cache folder, trace its decisions, and report failure in its exit code. Any other value should be traced and the launch should go on normally.

Today `main` calls `runStartupCacheFinisher(system)` before tracing starts and before the `Machine` exists. The finisher sets the variable to an empty string instead of removing it. It feeds the variable's text straight to `finisherPlan`, and `main` returns 0 whatever happens. The new finisher has to match the value against this executable's plan file names and find the user's cache folder, which needs the product name and code and the lead byte. So I build the `Machine` first, start the trace, then call the finisher with the machine and an out exit value. I return that value. `showErrorsInWindows` and `useSystemLocale` stay after the call, because a finisher needs neither.

These are the cases I want. The variable is always unset. An empty value, or a name that is not one of ours, returns false and the normal launch continues; the second case is traced. No cache folder, a missing plan file or an unsound plan returns true with -1. Success returns 0. The plan file is removed once it has been read, whether the plan is sound or not. The launching side probably still needs a look, because it must now write the plan file and pass only its name. Tests should pin down the exit values, that the variable is gone, and that a foreign name falls through to the normal launch.